Started with no display, SDL falls back to a video driver that draws nowhere, and the game sits waiting for clicks that can never come. It should say that no display was found and end with status 1, while explicitly naming a headless driver still runs normally.

This file decides whether a message box can be shown. Its own isHeadlessDriver helper treats "offscreen" and "dummy" as headless. isHeadless asks it about the current SDL driver, the SDL_HINT_VIDEODRIVER hint and the SDL_VIDEODRIVER variable, because SDL would otherwise open an X11 box under a headless driver and wait for a click. The game's startup now needs the same judgement: does the chosen driver draw nowhere? I do not want two copies of that list that can drift apart, so I move the test into a shared drawsNowhere helper in platform/sdl/SdlVideo.h. isHeadless then calls it for the same three sources, and the cstring include goes.

Null names must still count as not headless. A test should run the program with DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER removed and expect exit 1 and the no-display message exactly once. With SDL_VIDEODRIVER set to offscreen or dummy, it should expect exit 0 and no message.